The picture-format header still carries leftover naming: the table class is called TFileFormatsList, and its accessors PictureFileFormats and PictureDialogSettings start with a capital letter, unlike the rest of the namespace. Give them names that match the project's own conventions, so that callers, tests and the drag-and-drop code all read consistently.

Today the header declares the class TFileFormatsList, with an Entry struct, a constructor that fills in the four built-ins, plus add, readerFor, filterFor and defaultExtension. It also declares two free functions, PictureFileFormats and PictureDialogSettings, in capitalised style. Other free functions in the same namespace, such as isPictureKind and unknownExtensionMessage, use lower camel case, and the T prefix does not fit the surrounding types like PictureKind or PictureDialogSetup. I plan to rename the class to PictureFormatList and the functions to pictureFileFormats and pictureDialogSettings. This is purely a rename. Behaviour, entry order and filter text all stay as they are.

A rename touches every user. The implementation file needs every member definition and the static table lambda updated. The format tests, the Qt platform tests, and the picture-drag handler also need updating; the drag handler loops over TFileFormatsList::Entry. I should grep the rest of the project for any remaining references to the old names. The existing tests already pin the nine-entry order, case-insensitive lookup, and the dialog filter and "gif" default, so once they use the new names they cover the rename.